The contracts library still lives in the old top-level `tandrel_contracts` namespace, while the rest of the code is moving under a shared `zz` root, such as `zz::labs`. Callers should reach the contracts types and JSON helpers as `zz::contracts` and `zz::contracts::json` so naming is uniform across the project.

This header defines `EnumRow`, the enum table helpers and `enum_row` in `tandrel_contracts`. It also defines the JSON side, `read_enum` and `emit_enum`, in `tandrel_contracts::json`. These templates use `Value`, `Read` and `Emitter` unqualified and depend on the included `contracts/json_enum.hpp`. So the header only compiles if those names sit in the same namespace. I open `zz::contracts` and `zz::contracts::json` with C++17 nested namespace definitions and update the closing comments to match. The bodies stay untouched.

The rename has to happen across the whole library at once: headers, sources, tests, benches and fuzzers. Otherwise the unqualified lookups here break. I considered keeping a namespace alias for the old name as a shim. I decided against it because leaving two spellings would invite drift. Namespace aliases in tests (`tc`, `json`) should just point at the new paths. The existing tests compiling and passing with only their namespace names updated is the check that nothing still refers to `tandrel_contracts`. It is probably worth grepping for leftovers too.